When a large tender is imported, the page's association pass starts by indexing the whole catalogue and listing every line to price in a single call. The later work (building the quote, pricing lines) is already split into short steps that check the clock, but this start-up step runs to the end no matter how big the tender is, so the page can freeze for a noticeable moment. I want the indexing and listing to be done a little at a time as well, with nothing priced until both are complete. The results must be the same as doing it all at once.

Right now `commencerAssociationSurPlace` calls `indexerCatalogue(s.catalog)` and then `listerLignesAEstimer`. The first goes through every catalogue article: it records units and keywords and fills `articlesDuMot` and `articlesDuPrefixe`. The second goes through every lot and line in `s.sections`. Neither one can stop partway, so the page's `avancerPasse`, which otherwise gives up whenever `resteDuTemps()` is false, runs both in one block of time. The cost grows with the catalogue and the number of lines, and that one step is unbounded.

I want both loops to be resumable, with the cursor kept in the objects that already carry the state. For indexing, `IndexCatalogue` gets an `articlesLus` counter. There is a new overload `indexerCatalogue(index, catalogue, n)` that indexes up to `n` more articles, always at least one, and returns true once `articlesLus` reaches the catalogue's size. The existing one-shot `indexerCatalogue(catalogue)` becomes a wrapper that calls it with `SIZE_MAX`, so no other caller changes. Inside the loop, the local article number `n` clashes with the new parameter, so I rename it to `k`.

For listing, `listerLignesAEstimer` becomes a public `preparerAssociation(p, s, n)` driven by three fields on `PasseAssociation`: `indexee`, `lotsListes` and `listee`. The call indexes the catalogue until that is done and returns false even on the call that finishes it. After that it lists up to `n` lots per call. Only once every lot is listed does it reserve `resultats` and set `listee`. I could have made the indexing and listing a hidden first stage of `avancerAssociation`. But then one `n` would stand for lines in one phase and for articles or lots in another, and the page wants its own budget for the preparation phase. A separate call keeps each unit clear.

The copying `commencerAssociation` still indexes its private copy in one go. It then sets `indexee` and calls `preparerAssociation` with `SIZE_MAX`, which lists every lot in one call because the end index is capped at the lot count. `commencerAssociationSurPlace` gets a `preparer` flag, true by default, so current callers still get a fully prepared pass. With false, it returns an empty pass for the page to prepare step by step.

There are a few edge cases. An `n` of zero is raised to one. The remaining count is computed as size minus min(size, cursor), so it cannot underflow. A catalogue that is not an array counts as indexed straight away, and a missing `sections` gives zero lots. Lots that are not objects, or that have no `lignes`, still advance the cursor. The catalogue must stay unchanged between calls, because the index stores pointers into it. `associationFinie` must now also require `listee`: without that check, an unprepared pass with no lines and no results would count as finished. `avancerAssociation` must refuse to price anything before `listee` is set. On the page, `avancerPasse` starts the pass unprepared and loops `preparerAssociation` with a small budget, checking the clock between calls. It should read `p.lignes` only after listing, since the line count is not known before then.

The import test should use the in-place pass without preparation. Before preparing, it checks that `avancerAssociation` returns false, that `associationFinie` is false and that `resultats` is empty. It then prepares a few articles and lots at a time. After that, the index's first entry must still point into the new quote's own catalogue, and the priced results must match those from the all-at-once path.